Judging tests in the conversion suite need to cover what happens when Stop is pressed while a second job is encoding and the first job's verdict has not yet been given. The expected result is that the first job is still judged, reported as "Finished Conversion", and keeps its final name. The second job is reported as "Stopped Conversion" and set aside as "(incomplete)", and no working file remains in the destination. The destination listing check should also give the same answer regardless of the order in which the filesystem returns entries.

The fixture's Listing() builds its result by joining filenames in whatever order fs::directory_iterator yields them. Existing tests compare that string against fixed expectations such as "Beach Day (incomplete).avi;Surf.avi;". That only works when the iteration order happens to match. Directory iteration order is not guaranteed, and the new scenario again has two output files. So I want the listing to collect names into a std::set<std::string> and join them in name order. That makes every Listing() comparison deterministic without changing what the expectations mean, since they are already written in alphabetical order. Sorting inside the helper is better than sorting at each call site because every test benefits and the expected strings stay readable.

The scenario to pin down is a Stop that lands in a narrow window. The first job has finished encoding but is still waiting on its verdict, and the second job is actively encoding. The risk is that the abort skips the pending judgement and leaves the first output under a working name, or sets it aside. To reach that window reliably I wrap the runner's OnRead. It still forwards to Form->OxCreateProcess1Read, and it also flags secondEncodes once the current command line contains "Surf" and a line with "Trem:" arrives. That is probably the encoder's progress output, so the second job is really running.

A TTimer with a 50 ms interval plays the user pressing the button. It calls RunControl().Stop() only when secondEncodes is set, AbortRequested is still 0 and ToolRunning is non-zero. That way Stop fires once and only while a tool is actually running, not in the gap between processes. I add Surf.avi by dropping it and running the scan timer, then assert that row 1 exists before converting with the "Windows Mobile" profile, which matches how the neighbouring tests set up a second job.

The assertions are as follows. AbortRequested must be non-zero, guarding against a run where the stop never fired and the test would pass vacuously. Job 0 reads "Finished Conversion" and job 1 reads "Stopped Conversion". The sorted listing is exactly "Beach Day.avi;Surf (incomplete).avi;", which also proves no working file is left behind. Beach Day.avi probes to about 20 seconds within 0.5, showing the first output is complete rather than truncated. If the judge currently drops the pending verdict on abort, this test will expose it, and the run-control or judge code will need a look.